A misspelt or unknown field name does not fail the way it does under ADO. In SQL text such as "SELECT docNumero FROM Doc", or a WHERE or ORDER BY naming a column that does not exist, the query can run anyway. The name is read as a text constant, so the select yields the name itself and the filter quietly matches nothing. Any mistyped column must raise an error on the recordset and in SQL text alike. The item-not-found message should read as ADO's Italian text does, so code and users that check for it keep working.

Lookups by name on the recordset (value, field(...).value(), setValue) already go through itemNotFound, which raises ErrorNumber::ItemNotFound with ErrorKind::NoSuchObject. Its description, "Impossibile trovare l'elemento '%1' nell'insieme.", is not the wording ADO gives. I will change it to "Elemento '%1' non trovato nell'insieme corrispondente al nome o al numero richiesto.". The real gap is in the SQL path. The translation quotes every identifier in double quotes. With the engine's legacy reading, a double-quoted name that resolves to no column falls back to a string literal, so a bad column never errors.

The narrowest fix is at connection open in SqliteBackend::open: switch off double-quoted string literals in DML through SQLITE_DBCONFIG_DQS_DML. An unknown name then fails as an unknown column and surfaces as NoSuchObject. I prefer this to changing the emitter to bracket or backtick quoting, which would touch every emitted statement. It is also better than checking names against the schema myself, which would duplicate resolution the engine already does. The risk is any spot that depends on double quotes meaning a string literal. Probably none, since Jet literals are single-quoted, but that still needs a look. DDL keeps the default because only DML is configured.

The test should pin down several things. All three recordset accessors must raise ItemNotFound with the exact new description. Name lookup must stay case-insensitive, so DOCNO still resolves. Opening SELECT with a bare or bracketed bad column, a bad WHERE, and a bad ORDER BY must each raise NoSuchObject, and so must an UPDATE through connection.execute. The good recordset must stay readable afterwards. I will also check that this setting does not break the RIGHT JOIN rewriting and star expansion being reworked at the same time.